Picture loading currently decodes BMP, PNG, JPEG and GIF images by calling stb_image directly. The only bound is a pixel-count cap on the dimensions the header reports. Before the call, the file size is also checked against INT_MAX. Decoding then takes a second full-size copy of the raster in order to swap red and blue. The aim is for this code to rely on the project's own picture decoder, which is built into the library and also limits what one decode may allocate. The decoded picture should keep that raster without taking a copy. Behaviour seen by callers (formats, extents, failures) should not change.

Right now decodePicture relies on formatOf to detect the format from the file signature. It then calls stbi_info_from_memory to get the dimensions and rejects anything above kMaxPicturePixels (1 << 26 pixels). Next it calls stbi_load_from_memory for three channels, allocates a std::vector of width × height × 3, and copies the data across with red and blue swapped. Finally it frees the stb buffer. That means two rasters of the same size are alive at once, and the only allocation control is the pixel cap. The INT_MAX check on size exists only because stb accepts an int length.

I want this code to use the decoder that ships inside the library and declared in pictureDecoder.h. Since posix::decodeBgr produces top-down BGR output and enforces its own allocation limits, this file no longer needs kMaxPicturePixels or the INT_MAX size guard, and the byte swap goes away. I also drop the stb include. The alternative would be to keep the stb calls and add a second bound around them. But then this file and the decoder would hold two policies that could disagree, so it is better for one place to own the limit. I still need to check that decodeBgr accepts a std::size_t length and copes with large sizes, because this caller no longer filters them out.

The pointer from decodeBgr goes straight into DecodedPicture, which keeps it as a plain unsigned char* and no longer copies it into a vector. Because the buffer's owner is the decoder, it has to be freed with posix::releasePixels and not delete or free. The destructor therefore calls releasePixels. DecodedPicture uses intrusive reference counting and its destructor is private, so exactly one release happens once the last reference is dropped. The row copy in the render path becomes pointer arithmetic on bgr_ where it used to call .data(). No copy constructor or assignment is written for the class. Nothing copies it today, but a raw owning pointer makes copying wrong, so I should make sure it stays non-copyable in practice. Whether to delete those operators explicitly is worth a look.

The awkward part is ownership on the failure paths. Once decodeBgr succeeds, two things can still make the function fail. One is the HIMETRIC extent overflowing INT32_MAX. The other is the nothrow new returning null. In both cases the buffer must be given back. I arrange the code so the picture is constructed only when both extents fit, and if picture is still null afterwards for either reason, the function calls releasePixels. When construction succeeds, ownership has moved to the object and the function must not free the buffer. I'm assuming decodeBgr returns null and leaves nothing allocated on any of its own failures, including an unsupported sub-format or going over its allocation bound. That needs confirming in the decoder.

Apart from this file, the build has to compile the decoder into the library and stop depending on the stb headers and library if nothing else uses them. The comment at the top of the file should name the built-in decoder and its allocation bound instead of stb_image. A test should cover each of the four formats decoding to the expected size and BGR byte order, with row 0 at the top, and check the HIMETRIC extents both for stored resolutions and for the 96 dpi fallback. It should confirm that a truncated or unknown file and an image larger than the decoder's bound both produce null. Ideally it should run under a leak checker so it shows the buffer is freed both on the extent-overflow path and when the picture object is released.